The robustness reuse test checks that runs reusing the full run's work give the same bits as plain runs, on any number of threads, for items and for experts. It has no case where quantiles are zero. When one expert answers 0 and another answers -0, the two compare equal but have different bits. Work carried over from earlier runs could then put the wrong zero where a plain run would form it anew. I want a case with such zeros, on a seed item and on a non-seed item, that holds the reused runs to the plain runs' bits.

The test builds each row of CaseRows, prepares the options and runs Robustness plain, then with reuse on 1 or more threads, and compares the outcomes. The full-run hook fills a RunFields dialog with CalPower "1.0" and IntRange "0.1" and sets no decision maker name. Its lambda captures nothing. The existing rows cover plain data, few-seed experts and shared ends, but no zero quantiles. The engine now reuses more from the full run, such as sorted answers per slot and screening ends, and treats a zero point specially when forming bins. A 0 and a -0 compare equal, so sorting by value and matching by value cannot tell them apart. The risk is that a reused point keeps the other sign. Only a case with both signs on the same item shows that.

The zeros would not survive if the runs nudged whole values, because 0 is a whole value. The comment on the new row will say the decision maker's name turns that nudging off, so the run dialog needs a name. I give the fixture a string member that the hook copies into DMName, and the lambda now captures this. The loop sets the name before Build for each row: "check1" for the zero row and an empty string for the others. The other rows stay as close as I can keep them to their old runs, although I still need to check that an empty name is the dialog's default. Building the zeros into the data through a row flag fits how the rows already work, better than a separate test, because the zeros then go through every option, thread count and mode.

The new row "a zero quantile" has 7 experts, 10 items, 4 seeds, 3 quantiles and seed 11. I place the zeros on experts 2 and 3 at quantile 1: expert 2 gets 0 and expert 3 gets -0. I skip log items, since a zero has no place on a log scale. I require both experts' second quantile to be above 0 so the answers still ascend. The first placement must be a seed item and the second must not, which is what the condition (placed == 0) != (i <= seeds) enforces. If the generated data has no fitting items, the test fails loudly on ASSERT_EQ(placed, 2) rather than quietly testing nothing.

What the test pins down is that, with these mixed-sign zeros, reusing runs gives exactly the plain run's bits. That has to hold for every thread count and in both the on-experts and on-items modes. It covers the sorted answers, the bins each expert forms from its own quantiles, and the screening of seed items.